When writing an output report to a controller fails, the hidraw backend only returns false, so nobody can tell why. A user might have unplugged the device, hit a permission problem or had a short write. The failure should come back with the system's own reason so updates can report it meaningfully.

Today the hidraw WriteReport decodes the handle and rejects a bad descriptor, or a null report with a non-zero length, by returning false. Otherwise it calls write in a loop while errno is EINTR and succeeds only if the full length went out. Whatever errno write left behind is dropped. The interface's WriteReport now takes a SysError* out parameter that is set when the report did not go out whole, so this backend has to fill it. A bad handle or bad arguments map to EBADF. A negative return maps to errno. A short write maps to EIO, because hidraw takes a report whole or not at all, so a partial count means something broke rather than there being more left to send. I set the error only when the pointer is non-null, since callers pass nullptr freely.

I keep the retry-on-EINTR loop as it is. The other backends, the test double and the wrapper that forwards the call all gain the same parameter. The existing tests only need nullptr added. The /dev/full test should check that the code comes back as ENOSPC, which proves errno is passed through unchanged.